The catalogue test checks how test files in the Tests folder become entries, but only with names ending in .ini or .INI. An editor's backup such as a name ending in ".ini~" is never exercised, so nobody would notice if the way such names are listed changed. The test should cover one and state the result exactly.

In testsMediaAndPictures the Tests folder holds Дроби.ini, Углы.INI and the hidden lock file .Дроби_ini.lock, and the expected tests list is Дроби and Углы. That shows the suffix is dropped and the lock file is left out, but not whether the name is cut by looking at the extension or simply by its last four characters. A backup named Дроби.ini~ tells the two apart. If four characters are cut from any name, it appears as "Дроби." next to "Дроби".

I expect that is what FillCatalogue does, so the expected list becomes Дроби, Дроби. and Углы, still compared after sorting. I am recording the current behaviour, not endorsing it, so that any later change to it shows up as a failing test. The comment next to the new file states the rule, because "Дроби." would otherwise look like a typo. The icon and media checks do not change.